Working out missing summaries for estimates that an earlier version of the program ran must not happen while a run of any estimate of the survey file is still going. There is currently no way to ask whether any run, or removal of output, holds its mark on the file. Without that check, summaries could be computed from results that are still being written.

Today the only query against the lock file is testMark, which asks about one estimate's byte. The summaries work is per file, though, and it needs to know whether any run of any estimate holds its mark. That includes runs by an earlier version of the program, which use the same lock file. So I am adding anyRunInProgress. It opens the lock file read-only and asks F_OFD_GETLK about a write lock over the whole file, with l_len set to 0 so every byte is covered. Calling testMark once per estimate would need the list of estimates and would also miss any byte scheme I don't know about.

The edge cases are a missing lock file, or one that cannot be opened for reading, and both answer false, as the header states. A failed fcntl also reads as not held. Locks we hold ourselves through OFD on another descriptor still conflict, which is probably what we want. A test should pin down three things: false with no lock file, true while another process marks one estimate, and false once it lets go.